When a design has unsaved changes, the app can close or open another design without asking, so work is lost. It should ask "Save changes to <name>?" the way the desktop does: Save, Don't Save, Cancel, with Save as the default choice. Cancel leaves everything as it was.

The Qt-backed MessageBoxMessages::show only knows the Ok, OkCancel, YesNo and YesNoCancel button sets, and maps whatever exec returns back onto Ok, Cancel, Yes or No. The presenter now asks whether to save changes before New, Open, Exit and close. For that, the real dialog has to offer a third button set and report Save and Discard as their own answers. Reusing YesNoCancel would make the buttons read "Yes/No" instead of the wording the desktop uses.

So I'm adding a SaveDiscardCancel case. It sets Save, Discard and Cancel as the standard buttons and makes Save the default. It also relabels the Discard button "Don't Save", which needs the QPushButton include. Save and Discard then get their own branches in the result switch. The enums and DefaultAnswer in the header change alongside this, and the test doubles answer Cancel by default to SaveDiscardCancel so that nothing is discarded without being asked. The main window tests cover the prompt text and the choice of button set; the actual Qt dialog probably still needs checking by hand.